The scripted test Ui cannot catch a class of bug that bites real users. When a long cancelable run or an Esc cancel watch is alive, the real Ui filters the user's input for the run. A message box or dialog shown during that time therefore either reports the run's outcome before the run has ended, or cannot be dismissed with Esc. Tests pass today regardless. The test Ui should flag such boxes as misuse, with an explicit opt-out. It also needs a way to let the real event loop run, so a test can press Esc and stop a run that never ends on its own.

Right now the scripted Ui hands out a Cancelable from startCancelable that only counts checks against cancelAtCheck. It does not track whether that run is still alive. Every box or dialog goes straight into calls. Cancel watches installed through the hooks in common/ui/cancel.h go unnoticed. processEvents is not overridden, so a test never pumps the event loop through the Ui and a real key press cannot reach a running read. So nothing can tell that a msgBox fired while a run lived.

I'll count live runs with a shared_ptr<int>, because a returned Cancelable may outlive the ScriptedUi. A plain member would dangle. I'll count watches by wrapping cancelHooks().watch in the constructor, forwarding to the previous hook so the real Esc filter in a test program keeps working, and restoring the saved hooks in the destructor. The decrement clamps at zero in case an off arrives without a matching on. All recording funnels through one private record() helper, so msgBox, inputBox and the file dialogs behave the same way. When runsAlive() is nonzero, the box text goes into boxesDuringRun and is reported through the misuse reporter, falling back to qWarning. The exception is when boxesDuringRunAllowed is set, for the tests that exercise such boxes on purpose. processEvents pumps QCoreApplication only when realEvents is set, so existing tests keep their deterministic no-op.

A test should drive a real window by keys, one run after another: chosen package, failing merge, and a looping read stopped with Esc sent from a timer once runsAlive() becomes positive. It should check that each box appears only after the run ends and that the window accepts the next key. Callers that show a box mid-run need a look.